Several test suites each carry their own copy of the same small file and folder helpers: reading and writing a whole file, checking whether a path exists or is a folder or file, and making a fresh scratch folder under the temp directory. Some also carry their own message-only window that stands in for the dialog. The copies differ in small ways and drift apart, and one of them never cleans up its folders. The tests should share one set of helpers so that every suite behaves the same way and leaves nothing behind.

The zip fixture for the extraction tests defines ReadFile and WriteFile on file streams, and Exists, IsFolder and IsFile on top of GetFileAttributesA. It also defines a ScratchFolder class. That class builds a per-process folder under GetTempPathA, clears it first with std::filesystem::remove_all, and removes it again in its destructor. The facade support, the install log test and the package test each have their own versions. The install log test even checks existence with _access and never deletes its folder. Duplicates with the same name in the same test binary are a link-time risk, and the copies already behave differently.

I want the fixture to keep only what is specific to zip archives: WriteZip, RawDeflated, Crc32 and Pattern. Every file and folder helper moves out to a shared scratch support header. The message windows move to a shared message sink. The other suites already call ReadWholeFile, WriteWholeFile and FreshFolder from there. I'm also renaming ReadFile and WriteFile, which probably avoids clashing with the Win32 ReadFile and WriteFile functions. Once the helpers are gone, the fixture no longer needs windows.h, filesystem, fstream or iterator, so those includes go.

The extraction tests that used ScratchFolder, IsFile, IsFolder and Exists still need a look. They have to switch to the shared equivalents and include the new header. Folder cleanup needs checking as well: ScratchFolder cleaned up per scope, while the shared helper probably cleans up once at the end of the run. Nothing new needs a test. The existing suites simply have to pass unchanged after the move.